Fin sway is always drawn at full strength. Every kind that sways a fin takes the sway wave exactly as it is sampled along the body, so a fin that should ripple only slightly moves as much as the body does. A fin's description needs a way to set how strongly it sways, so that gentler or stronger fin motion can be tuned per fin without altering the shared wave.

Right now FinColumn takes the sway for a column from AtSegment(f.sway, …) and uses it as is. That covers the fin's own segment, its swaySegments entry and the outerSwaySegment for the outer edge. The single fixed value that EmitFin puts into FinFrame (fixedSway) is also sampled raw at swaySegment. After that the only factor is waveScale, which belongs to the whole frame. So nothing lets one fin sway less or more than its segment of the wave. I'm adding a swayScale member to FinPart and applying it to the sampled value at each point where sway is read. That means the own-segment value, the per-column swaySegments value, the outer edge value and the fixedSway computed in EmitFin.

fixedSway is scaled once in EmitFin, when the frame is built. FinColumn uses it without scaling again, so it isn't applied twice. I'm scaling the sway itself and leaving waveScale alone because waveScale affects every fin in the frame, while this setting has to be per fin. FinPart needs a default of 1.0 so every existing fin keeps its motion. Any FinPart built with brace or aggregate initialisation probably needs a look, so the new member doesn't shift positional fields. A test should check three things: a fin at scale 1 emits the same vertices as now, a fin at 0 emits no sway offset on either edge, and a fin with an outerSwaySegment and a non-unit scale moves both edges by the scaled amount.